The simulator can dump a final flock and log metrics as CSV, but it cannot record the flock's positions over time. I want it to write a trajectory file in H5MD format (`--trajectory FILE.h5`), with frames on the same steps as the metrics rows. When metrics are logged, each frame should carry those measures under the same names as the CSV columns.

Today `SimulatorOptions` holds a dump file, a metrics file and `every`. The run loop measures only when `metricsLog` is set, at step 0 and after every K-th step. The column names exist only inside the hard-coded string in `FormatMetricsHeader`. A trajectory writer needs those same names for `/observables`, and the Python module probably needs them too. Copying the string would let the names drift apart. So I will expose the names and a row's values as vectors in a fixed order, and build the CSV header from the names.

The parser needs `--trajectory` with a non-empty value, and the usage text needs updating. `--every` now also paces the trajectory frames, so it can no longer sit nested under `--metrics`. The step-0 record and the every-K check in the loop must run when either output is on. Measures are computed only if `metricsLog` exists. Without a metrics log, the writer gets no names and frames get no values. A failure to open the trajectory should exit with status 2. Tests should pin down that the CSV header is unchanged byte for byte, and that the names and values line up index for index.